A configuration value that begins with a CDATA section but has more text after it, such as `<![CDATA[a]]>b<c`, does not reliably survive a save and reload. It should come back exactly as set. This must hold both for options stored as CDATA and for ordinary options.

Options registered for CDATA storage, like CDataTest_Script, are wrapped in a CDATA section when the project is written and unwrapped when it is read. Text that only starts like a section, such as `<![CDATA[odd`, already comes back unchanged. A value that holds a complete section followed by more text is the gap. If the writer wraps it, the embedded `]]>` ends the section early and leaves `b<c` as raw markup. If the reader sees text starting with a section, it probably unwraps it and drops or mangles the tail. Either way the value the user set is lost.

The rule I want is that such a value counts as no section at all. It is written escaped, so `<` and `]]>` become ordinary text, and it is read back whole. This applies whatever the option's storage kind, so the writer's decision to use CDATA and the reader's unwrapping both still need a look. The test loops over CDataTest_Script and ExtraOptions. Each time it builds a fresh project, sets `<![CDATA[a]]>b<c`, saves, reloads, and expects the exact string. It tags any failure with the option name.